The library installs its own fatal-signal handlers when it loads, but it never removes them. If the host unloads the library, the signal handler points into unloaded code, and the host's own handlers are lost. When the library goes away, the handlers that were there before should be restored.

Today LogSignalHook's constructor runs while the library loads, through the static s_logSignalHook. It installs onFatalSignal for each signal in kSignals and keeps the earlier handlers in g_previous, which is how it chains to the host. The class has no destructor, so nothing undoes this. After unload, a signal would jump into code that is no longer mapped. I'll add a destructor that restores g_previous for each signal in kSignals. It does this only when sigaction shows onFatalSignal is still the current handler. If the host has installed something newer since, blindly restoring would clobber it. The header comment needs to say this too.

The test should fork, so that changing SIGTERM can't leak into the test process. In the child it installs hostHandler and then creates a scoped LogSignalHook. While the hook is alive, the handler must not be hostHandler; that case exits 2. After the scope ends, the handler must be hostHandler again, which exits 7, and anything else exits 1.